Two test files each define their own copy of the helper that joins the group names shown in the window's rows, and both hard-code twelve rows. Tests also check dialog controls by hand. Test helpers should be shared, so a change to the row count or lookup rules touches one place.

Today this helper file holds ReadBytes and WriteBytes, which use std::ifstream, std::ofstream and istreambuf_iterator. Meanwhile two test files each keep a private Captions that loops r from 1 to the literal 12 and joins window.row(r).Gr->text(). I want one shared Captions here, declared in the header, that loops from 1 through layout::kRowCount inclusive. That constant probably comes from tables.h, which this file already includes, so it keeps the same rows as the literal did. Both test files then drop their copies and add using test::Captions. One of them keeps a stray comment that still needs tidying. The header also widens Control to take a QWidget&, so a dialog test's Child can delegate to it instead of repeating its own findChild and qFail.

The file-byte helpers leave this file along with the fstream and iterator includes. The header now pulls in test_files.h, and one test still uses test::ReadBytes, so they probably live there now. I still need to confirm that. Tests should show that the captions text is exactly as before.